The discovery wait before a key is fixed at kWriterDiscoveryMs, and it cannot be set per run. Notes on missing samples also come from two separate helpers, one of them local to the delivery helpers. The wait should be settable from the dispatcher for each peer. There should be one note that tells how long the wait actually was. This helps tell slow discovery apart from real delivery failures.

In this file, `delivery::discovery_note()` adds a sentence to failure messages when `cp::waited_for_writer_discovery()` is true. The sentence always names the constant `cp::kWriterDiscoveryMs`. The common helpers have their own `first_sample_note()` that says much the same thing in other words. Now the wait is becoming configurable through a peer option that the dispatcher passes, and `report_before_writes` is starting to record what it actually waited. Quoting the fixed constant would then be wrong whenever the setting differs. It would also say nothing about how long the side really waited.

So I am removing `discovery_note()` here and sending its callers to the reworked `cp::first_sample_note()`. That function reads the recorded wait under a mutex. It is better than patching this helper to call `writer_discovery_ms()`, because one source then describes the wait. Callers in the resource-limits and filter tests need switching, and the deadline test's bound should use `cp::writer_discovery_ms()`. A test should check that the note is empty when no wait was recorded. It should also check that the note reflects the override when one is set.